The exception runtime has gaps that ordinary guest C++ reaches. A `throw;` that is caught again inside the handler already holding that object should give the object a second handler, not a second entry on the caught stack. The object must be destroyed once, when the outer handler ends, and the stack below it must stay intact.

Other cases need the same confidence:
- throwing after a `longjmp` out of try frames
- throwing ints, doubles, chars, bools, strings, pointers (null and const included), enums and by-value objects
- a failing reference `dynamic_cast`

The ABI entry points `__cxa_bad_cast`, `__cxa_bad_typeid`, `__cxa_throw_bad_array_new_length` and `__cxa_deleted_virtual` must exist and halt cleanly. Every program must free each block exactly once.

Each thrown object carries a 48-byte header. The destructor sits at offset 8 and the rethrown mark at offset 40. The caught stack is threaded through the headers themselves, with the next-caught link at offset 16. Because the link lives in the object's own header, one object can appear in the list only once. If `begin_catch` pushes a header that is already at the top, it probably points that header's link at itself. That would lose the entry below and could leave a loop. A later `end_catch` would then destroy the object too early or walk a corrupted chain.

The clean fix follows from that layout. When the header handed to `begin_catch` is already the caught top, I count another handler on it and leave the link alone. `end_catch` then lowers the count. Only when it reaches zero does it run the destructor, free the block and pop to the entry below. Keeping a separate side stack of catch records would be the other way. But it would duplicate what the header already holds, and it would still need the header to know it has been caught twice.

The unit test for this builds two objects, catches the lower one and then the upper one twice. It pins four things. The second catch returns the object. The top is still the object. The link at offset 16 still names the lower header rather than itself. The first `end_catch` destroys nothing and keeps the top. The destructor should run exactly once, on the second `end_catch`, and the top should then drop to the lower header and finally to null.

For guest programs I want a stronger leak check than comparing live blocks. A double free of one block could hide behind a missed free of another. So a small helper snapshots the memory counters when the program loads. It then checks two things: live blocks return to where they began, and the number of allocations made equals the number of frees. A second free of a block counts as a free without a block going, so it breaks the second equality.

The nested-rethrow guest covers a dispatcher that rethrows into a classifier, an inner handler catching the object its outer handler holds, a reporter that lets the handler go on, and a rethrow out of two handlers. The expected console lines fix the order of the destructor calls. The longjmp guest checks that jumping out of try frames leaves no stale frames: `sjlj_head` must be null at the end and later throws must still be caught. The values guest checks type matching for these cases:
- fundamental types
- a long clause that must not catch an int
- string versus int
- pointers, null pointers and const-qualified pointers
- an int* clause that must not catch a Node*
- enums
- a by-value catch making exactly one copy

That last group leans on the call-site and type-table reading. It is being split into a layout reader and a catch-type lookup that treats an unreadable type entry as a catch-all. That part still needs a careful look.

Finally, with no standard exception classes there is nothing to throw for a bad cast or a bad array length. These paths must halt rather than misbehave. The runtime gains `__cxa_deleted_virtual` and `__cxa_throw_bad_array_new_length`. A test runs the bad_cast guest and calls each of the four entry points directly, expecting the halted exit code and message.